Hex text formatting is scattered. The parser's value-helper file has its own upper-case writers. The resource form text keeps a local snprintf-based "0x%08X" helper, and the JSON writers format hex in their own ways. Hexadecimal text should come from one shared place so the forms stay consistent. The parser's file should then keep only hex input and alignment.

Right now CPeParser carries PutHex, PutHex64, Hex32, Hex8 and Hex64. PutHex writes a fixed number of upper-case digits from kDigits. PutHex64 drops leading zero digits from the high half and always writes the low eight. These are written out by hand because the renderers format a great many values. Elsewhere the resource form text has its own Hex32 through snprintf with a 0x prefix, and the debug JSON renders the repro hash through HexDigits. I want a single home for these, format/HexText.h, with hex::Prefixed and hex::Bytes that take a case. That is better than having the other files call CPeParser's static helpers, because hex text has nothing to do with parsing. This file then drops the anonymous kDigits namespace and all five helpers and keeps ParseHex and alignment. Its header comment changes to match.

Every remaining caller of PutHex, PutHex64, Hex32, Hex8 and Hex64 still needs a look so it can move to the new functions, and their declarations in PeParser.h have to go. Tests should check that the output is unchanged. That means fixed eight-digit upper case, the Hex64 trimming with a zero high half still giving eight digits, the 0x-prefixed dialog styles and message ids, and the lower-case repro hash.